When the process thread limit leaves no thread beyond Qt's own, the main window still asks for a stepping thread of its own. That request cannot be met. The window should instead run its steps on the event thread, and the port note should say plainly that the process limit left no thread to spare. It should not pass on an unrelated thread error.

At start-up main already works out spareThread through process_start::enoughThreads and hands it to the font warm-up. It still builds frmVarelto with TickTimer::Delivery::OwnThread every time, whatever spareThread says. When there is no spare thread, the stepping thread either fails to start or pushes past the limit. The note then shows whatever threadProblem() reports, and that does not point the user at the real cause.

I'll pick the delivery mode from spareThread: OwnThread when one is spare, EventThread when none is. I'm choosing up front rather than letting the timer try and fall back, because spareThread already holds the answer. The font warm-up ends before the stepping thread starts, so both can share the one spare thread, and I'll say so in the comment. When no thread is spare, steppingThreadId() should be zero, so the note should read ", steps on the window's thread: the process limit leaves no thread to spare". A test should pin both branches: the delivery mode chosen and the note text.